Turning a caught exception into the text shown to the user happens in several separately written places: the application object, the file-drop handler, and the move/copy run. These could drift apart. Every error report should produce the same wording from one shared routine, so messages stay consistent and the main window does not depend on the application class just to format an error.

Today TFMain::guarded and the AutoSave failure path in closeEvent both call VelkarApplication::errorText. That static method rethrows the exception_ptr and maps Error to message(), std::exception to fromLocal8Bit(what()), and anything else to a translated "Unknown error". TFileDrop holds a static copy of the same logic with its own translation context. MoveCopyRun has a describe() helper that uses dynamic_cast, and it only ever sees std::exception. A change to one of these would not reach the others. The natural home is next to Error, so I declare a free ErrorText(std::exception_ptr) in the errors header inside namespace velkar. I delete the three copies and point every caller at it, including VelkarApplication::notify. MAIN.cpp then includes util/Errors.h instead of VelkarApplication.h.

Edge cases: the "Unknown error" string used two different translation contexts before, so the single version needs one context, and its catalog entries probably need a look. MoveCopyRun now passes std::current_exception() from inside its catch block. A test should pin down that an Error gives its message(), a plain std::exception gives its what() text, and a non-standard throw gives the unknown-error text.